The platform services can show message boxes and start programs, but they cannot show a modal list over a form for the user to pick one row from, for example under column headers. Windows needs this so the UI can offer a choice among several entries and learn which row was confirmed, or that the user cancelled.

The shared services interface is gaining a pure virtual call, ChooseFromList, which takes an owner form and a ListChoice and returns the confirmed row index, or nothing on cancel or close. Each backend must now implement it or it stops compiling. In the Win32 services I follow the pattern of the Qt backend and keep the window work out of this file. A separate ListChooser class builds the window, the list-view columns and the buttons. Here I only turn the owner's hWnd into an HWND, pass the system scale so the dialog sizes match the display, and return whatever Run gives back. That keeps this file to one small forwarding method next to StartProgram.

The list_chooser header must be included. Edge cases are an empty row list and the user closing the window. The chooser probably handles both by returning nullopt, and its destructor also finishes with nullopt. Tests go through FakeServices. They should pin down that a chooser is recorded with its owner and its texts copied, and that the queued picks are returned in order, including a cancel.